Today the only way to check that a server address answers is to open a workspace, and that also needs an app and a window and may save or open things. Set-up needs to verify a saved current server on its own, without a window, getting back either the workspace or the message for the page.

At the moment open_workspace takes the app, a window, the typed address and an optional page. It runs the server check internally and then saves or opens the workspace, unless a link was handled while the server answered. Any other caller that only wants the check, like set-up confirming a saved current server, has to take all of that on. I want to expose the check by itself as check_server, taking only a config::Configuration and the address as typed. It returns a Result<Workspace> holding either the origin after redirects with the name the server answered, or the message for the page. That means the header now includes config/configuration.h. I'm keeping it blocking, the same as open_workspace, so callers see one consistent model. open_workspace should probably be reworked to call it.

Once set-up checks the saved server, the set-up tests will start making requests. Their addresses don't belong to anyone, so the fixture needs a NoRequestLeavesTheMachine member that keeps every request on the machine. Tests should confirm that the returned workspace carries the origin after redirects, and that error messages name the host as it was typed.